The board state lives in loose globals from the rules board header, such as side_to_move, score, cell_owner and last_move_cell. The rules functions act only on that single hidden board. The referee should own one explicit game board and pass it to the rules. That lets the rules work on a board other than the live game, and makes clear which code touches the game's state.

Today the engine-events code checks a move against the bare global side_to_move from the rules board header. Other referee code works the same way. It reads score, last_move_cell and board_cols directly and calls board_full(), is_legal_dot, cell_index and place_dot with no board argument. The real problem is that the rules keep one implicit board. I am moving that state into a board object the referee owns, reached through a referee-side header, and the rules functions will take that board explicitly. I choose explicit passing over keeping globals with a setter because a setter would still leave the rules tied to one hidden board.

In this file the only change is the out-of-turn check. It now compares side_of(*move.engine) against game_board.side_to_move, and it includes the referee's board header instead of the rules one. The behaviour stays the same. Every other file that reads the old globals needs the same update, including the clock, the judge, click handling, move play and the windowless loop. Tests should confirm that out-of-turn refusals, the score sign and the board-full verdict all stay as they are.